The app's operating system is a bare string. Every place that branches on the system compares it to "linux" or "darwin" by hand: the config directory, the launcher extension, desktop entries, platform labels, the supported-system check. A typo or a differently cased name would silently fall through to the wrong behaviour. The system should be one typed value that answers "is Linux", "is macOS" and "is supported", and that keeps its name for labels.

Right now `App::OS` is a `std::string` filled from `build::targetOS()`. `userConfigDir` takes a `string_view` and checks `os == "darwin"`. Elsewhere the code compares `app.OS` against literals: `printSummary`, `configure`'s rejection of anything besides linux and darwin, `platformLabel`'s "os/arch" key, and the planner's launcher extension and desktop-entry branches. Nothing ties these literals together, so a misspelling would compile and quietly pick the fallback path. I want to parse the name once, into a kind of Linux, Darwin or Other, and keep the original name for display. I'll expose predicates rather than the enum itself, so callers ask `isDarwin()` or `supported()` and never spell the string again. A default-constructed value should count as Other and unsupported.

Matching stays exact and case-sensitive. "Linux" and the empty string map to Other, which is what the old string comparisons did. An unknown system like "plan9" has to keep its name so `platformLabel`'s fallback still prints "plan9 / arch". `userConfigDir` changes to take the typed value, and `newApp` builds it twice from `build::targetOS()`. Every comparison site and existing test needs updating. A new test should cover linux, darwin, an unknown name, the wrong case and the empty name, checking each predicate and that `name()` round-trips. It should also check that the default is unsupported.